Several parts of the program call crypto libraries directly. The sealed-text tool uses both Nettle and OpenSSL, and a handful of command files include OpenSSL's EVP header only to do Base64 or MD5. Some of them also carry their own copies of the Base64 code. I want every command and tool to go through one shared place for crypto primitives and one shared Base64 implementation, so the backing library can change in one spot. Sealed files must keep exactly the same format, existing files must still open, and wrong passwords must still be reported as refused.

Today the sealed-text code derives its key with Nettle's pbkdf2_hmac_sha256. A comment explains why Nettle was chosen over libcrypto: libcrypto copies a context every round, which is slow under the sanitizers the tests use. Everything else goes through OpenSSL calls. Sealing runs AES-256-GCM with a 12-byte nonce set through SET_IVLEN and the whole header fed in as additional data, then appends the 16-byte tag after the ciphertext. Opening copies the tag out and decrypts into a fresh string. Any setup failure maps to SealedCipherFailure. A failed final check maps to SealedRefused, and in both failure cases the unproven plain text is cleansed. Key bytes and SecretText buffers are wiped with OPENSSL_cleanse.

The need is to remove these direct library dependencies. I'll route everything through a platform crypto layer that offers key derivation, random bytes, GCM seal and open, secret wiping and MD5, rather than keeping a thin local wrapper in each file. Key derivation in particular should live there, so the reason for picking a per-round-allocation-free PBKDF2 stays with the implementation. I'll take the nonce, tag and key sizes from that layer too, so the file can't disagree with what the primitive expects. That carries a risk: kHeaderSize is built from kNonceSize, and the sealed format depends on it. The platform values have to be exactly 12, 16 and 32, or old files stop opening.

The open path needs a three-way result from the platform call: opened, refused, or failed. That keeps SealedRefused and SealedCipherFailure distinct, so I'll switch on an enum rather than take a bool. Today the local code cleanses the plain text on a tag mismatch. After the move, the platform open has to take on that job and leave nothing of an unproven text in the output buffer. The local string is just dropped on return, so this is something I must check in the platform implementation, not assume. The tag is read straight from the input buffer now, with no copy. The header view for the additional data is taken over sealed in both directions: in seal it spans bytes already written, and in open it spans the input. The iteration cap and the header checks stay as they are.

Edge cases: an empty plain text gives a zero-length ciphertext and a tag placed right after the header. If random bytes are unavailable, sealing must still fail cleanly, and sealed is cleared whenever key derivation or encryption fails. Sanitizer cost also matters. If the platform PBKDF2 is OpenSSL-backed again, test runs could slow down considerably.

Besides this file, the command files that included EVP only for Base64 need the shared header. Their duplicated encoders go away, including the HTTP helper's private base64 and the hand-written one in the clipboard code. The strict decoders keep their own validation and padding count, then decode whole groups through a shared helper and trim the padding from the result. That is the same trimming EVP_DecodeBlock's output needed. The MD5 commands move to a streaming digest, and the file variant now finishes the stream even after a read error before reporting "0". The lenient decoder that skipped non-alphabet characters has to keep that behaviour wherever it ends up; that still needs a look.

Tests should pin down several things. Seal and open must round-trip, including for an empty text. A file sealed before the change must still open. A wrong password and a flipped tag byte must each give SealedRefused with the target text left untouched, and a truncated header must be rejected. MD5 should match the RFC 1321 vectors for both the string and file commands. Base64 should round-trip for inputs of every length modulo three, and the strict decoders should reject misplaced padding.